When a trade record's price crosses levels where the account has resting orders, the order book fills every one of those orders in full, however small the trade was. A 5-share contract through a level can fill a 100-share order completely. Refilling a side that the record shows empty also fills the account's orders, even though nothing traded. Owned orders that a contract trades through should together take at most that contract's quantity, at their own prices, best price first and then earliest. What they do not take should keep its place in the queue. Separately, strategies need a way to ask how much rests ahead of a given order at its price.

Today `ClearBeyond` walks the level vector from the back, where the best levels sit, while `Better(side, back.price, price)` holds. For each order from `head` on with a nonzero owner, it pushes a fill for the order's whole quantity, then pops the level. Market orders simply disappear with the level. That is right for the market's orders, because a crossing print means they are gone. It is wrong for ours: the fill size never looks at how many shares actually printed. `LiveBook::Refill` calls the same function to empty a side when the record shows no best price, so our orders get "filled" there with no trade at all.

The function needs the contract's quantity as a budget. I'm adding a `traded` argument and walking the crossed levels best first, through `rbegin()`, and within each level from `head` onward, so time priority holds. Market orders have their quantity zeroed. An owned order takes `min(order.quantity, traded)`. If that is positive, it emits a fill of that part at the level's price and reduces both the order and the budget. Once the budget is spent, the remaining owned orders are skipped and untouched. Afterwards I compact each crossed level and recompute `total` from the surviving quantities. I then drop every level whose total is zero, using `std::erase_if`, instead of popping.

The simpler path the existing loop suggests is to keep popping whole levels and only cap the fill sizes. But then the unfilled remainder of our orders would vanish. Re-adding it afterwards would put it at the back of its queue and lose the place it earned. Keeping the level and just zeroing the market's share preserves the order of what is left. A crossed level holding an unfilled owned order therefore survives as the best level even though it sits beyond the print. That is intended: nothing else rests there, and our order was not traded.

Callers change with the signature. In `LiveBook::Apply`, both crossing calls pass `record.quantity`. In `Refill`, both pass 0, so the market's orders leave and ours stay with no fills. With a zero budget, `part` is never positive, so no fill is emitted. An order already at zero quantity also yields a non-positive part and is skipped. Any other callers of `ClearBeyond` still need a look.

The queue-position query, `QuantityAhead`, finds the level at the price and sums quantities from `head` up to the order with the id. It returns null when the price has no level or the id is not there.

The tests should pin down the sharing rule with a table. Use a bid of 100 at 10,000, then orders 2 (80) and 3 (70) at 9,950 with a 500-share market order between them, plus a market 40 at 9,900 outside the cross. Budgets of 0, 30, 120, 250 and 900 should give fills of nothing, 30, 100+20, and 100+80+70 for the last two. The owned remainder at the two crossed prices should be 250 minus the capped budget. 9,900 should stay at 40. The best bid should be 10,000 while order 1 keeps something, then 9,950, then 9,900 once everything is taken. The existing crossing test should also check that a 5-share order fills 5. For the queue query, check it against an earlier market order, after a `Take`, after a `Withdraw` of the market's orders, and for an id that is absent.